The score-file helpers in keyboard/core/ScoreFiles mix two jobs: the plain rule for the name the score box saves under, and the actual reading and writing of score files on disk. The file reading and writing should move out of this unit so it keeps only the naming rule. Its tests should then cover just that rule and need no temporary files.

Today the ScoreFiles test covers two things. The first is the scoreSaveFileName table, which drops a four-character extension from the file name only. The second is a round trip through writeScoreFile and readScoreFile. That round trip checks several things: a score is written with one trailing CR LF; lines ended by CR LF, LF or CR, along with GBK bytes, are read back joined into one score; a missing file gives a failed result with a non-empty error; and writing into a folder that does not exist fails. Once the file I/O leaves this unit, that second test has nothing to call. I am not keeping it here as a separate test, because the point is for this unit to stop touching the filesystem.

So the test file keeps only the save-name test. I drop the QFile and QTemporaryDir includes and rewrite the header comment to say the file is only about the name the save writes under. The table test stays as it is and still pins the edge case that only the file name's own extension is removed. The behaviour the old test pinned still matters: the single CR LF on write, joining all three line-ending styles, GBK decoding, and the error on a missing file or folder. I still need to check that wherever the reading and writing end up, an equivalent test covers it, so none of that is lost.